Result column names from the SQLite-backed engine do not match what Oracle reports. Every name is simply upper-cased, so quoted aliases lose their case, and a sequence's nextval or currval comes out under the engine's own name. Callers that look columns up by their Oracle names therefore miss them.

Today the SqliteEngine result path takes each sqlite3_column_name and passes it through Upper, and that is the whole story. Oracle behaves differently. A quoted alias or quoted column keeps its exact case, with doubled quotes collapsing to one. SEQ.nextval alone is named NEXTVAL, and currval is named CURRVAL. An expression whose sequence the engine saw as a parameter is named as written, for example SEQ.NEXTVAL+1. The names SQLite returns cannot recover any of this, so the original statement text has to be consulted. I'll add a function declared in this header, OracleColumnNames. It takes the sql and the raw engine names, upper-cases everything by default, and overrides names only where the outermost select list shows a quoted name or a sequence reference. The engine then stops calling Upper itself and hands its raw names to this function.

To split the select list I walk the statement with WalkSql. This keeps commas and FROM inside quotes or parentheses from cutting items. If the item count differs from the engine's column count, as with select *, I fall back to plain upper-casing. Statements with no quote and no dot skip the parse entirely. Tests should pin down each of these cases: mixed-case quoted aliases, escaped quotes, a quoted column with a prefix, nextval/currval with spaces around the dot, a nextval expression, and *.